When two type groups are unified separately but their types sit together in one event group of a trace's .pcf or of the base .pcf, the output goes wrong. The later group pulls that already unified block out again and renumbers it after the records of the earlier group were already translated, so the records and the unified .pcf no longer agree. Such groups should be unified together, as groups that share a type already are. The base .pcf should also be read once per run, not again for every group, so that every group sees the same file.

Today `unify_event_values` loads the trace .pcf files, then walks the groups from `choose_groups` one at a time. For each group, when `args.use_pcf` is set, `load_base_group` rereads and reparses the base file. It then splits it with `split_event_groups` and takes the front result, which is the last matching block in list order. `choose_groups` merges only groups that share a type, through `merge_overlapping_groups`. Two disjoint groups whose types land in the same .pcf block therefore stay separate. The first group's pass rewrites that block. The second group's pass then extracts the same block again because it holds one of its types, and renumbers values whose records are already translated. That is the bug.

The fix has to happen after the files are read, because only then are the blocks known. I will add `merge_groups_meeting_in_blocks`. It first runs `merge_overlapping_groups` so the groups are disjoint and each type has at most one owner. It then looks at every block of every model and joins the owners of all the types that block holds. A union-find whose root is always the smallest index keeps the documented behaviour: a merged group takes the place of its first member. Because the root is the smallest index, it is already placed in the output when a later member is folded into it. Finding a type's owner with a set lookup per group per type would scale badly against profiles with wide ranges. So I sort all groups' ranges once and use one `upper_bound` per type. This works because the ranges are disjoint after the first merge.

The base file's blocks decide merges too. So the base must be parsed once, before the groups are merged, and that same parse reused for each group. Rereading it per group could in principle see a different file than the merge did. I split `load_base_group` into `load_base_pcf`, which only reads and parses with the same error contexts, and `base_group`, which scans `event_groups` from the back for the last block holding a type of the group. That matches what `split_event_groups(...).front()` returned, without mutating the base. The shared test becomes `holds_any`, which `split_event_groups` also uses. I only load the base when `use_pcf` is set and there is at least one group, which matches the old behaviour where an empty group list never read it. Base read errors now surface before any unification starts instead of inside the loop. The message for a base with no matching block is unchanged.

Some edge cases. Types outside every group are skipped. A block that touches a single group joins nothing. Empty groups own no ranges, so they are never joined and stay in place. A model list with no files still yields the overlap merge alone.

The header comments for `choose_groups` and `unify_event_values` need updating. They should say that block-based merging happens once the files are read, and should drop the "read anew for every group" note. The new function needs a declaration with a comment explaining why groups meeting in a block must not be unified apart.

Tests should pin down several cases:
- one block holding two groups merges them;
- separate blocks keep them apart;
- a chain across different files merges transitively into the first member's position while an untouched group stays as it is;
- ranges from a profile merge through a single block;
- overlap alone still merges with no models;
- empty groups survive.